The fee query page fails silently when the template storage can't be read. Suppose a template table has been dropped, or the database file can't be opened. The page quietly lists nothing, or it lists only what it could read, and the seller can't tell why. When a lookup or a template read fails, the page should show the reason in the calculation note line. It should not open a dialog, because lookups run at every keystroke. The note should clear on its own once lookups work again, and a genuine calculation note should never be wiped by mistake.

Right now `setCatalogue` calls `templateRows.rows(templateNames)` and `lookUp` calls `fee::lookupDestination` directly, with nothing guarding either call. The storage layer now throws `StorageError` on an unreadable template or file instead of skipping it, as the updated lookup tests expect. Because of that, the page has to catch the error, or it would escape out of the text-changed handler. The other callers already catch it. The editor window and the command-line lookup and quote catch `StorageError` and route it to `prompts.failure` or `context.fail`.

I won't use `prompts.failure` here. A modal box on every keystroke would be unbearable, so the failure goes into `ui->calculationNote` using `failure.fullText()`. I'll wrap both the template read and the lookup the same way, and share one helper that either shows the text or takes it away. The tricky part is clearing: the note line also carries calculation outcomes. A successful lookup should only clear the note if it was a storage failure that put text there. So I track a `storageFailureShown` flag. `calculate` resets the flag because it writes its own note, which means a later successful lookup must leave that note alone. The header needs the two private helpers and the flag. The cache type also moves from `fee::TemplateRowCache` to the core `TemplateRowCache`, and the includes point at `core/` now.

The test should build its own database with one template and type a destination that matches one row. Then it drops the table behind the page's back and types again. At that point it expects zero matches and a note reading `texts::kQueryFailed` plus ": no such table: …". After calling `setCatalogue` again and typing once more, the note should be empty and no prompt messages should have been raised. I'll also check that the normal calculate path leaves the note empty and raises no messages.